The editor window's header still uses form-designer names: the class is TForm2, the handlers are N5Click, N3Click, txt1Click, FormCloseQuery and the like, and the widgets are Memo1, Memo2, Splitter1, N2 and so on. None of these say what they do. Readers need trailing comments to know that N5Click opens a file or N19Click marks a recording processed. Tests and the main window reach into these members too. Every name should state its purpose. The comments should also say which commands can open a dialog or message box and can therefore be re-entered while it is open.

Right now the editor header declares TForm2 with handlers named after generated menu items. N5Click, N3Click, N4Click and txt1Click are the file commands. FormCloseQuery returns whether the window may hide, and FormShow runs on show. N8Click, N6Click, N16Click, N17Click and N18Click are the insert commands. The undo, clipboard and mark-processed handlers are N7Click through N19Click. The nine speaker entries N110Click to N91Click each only forward to insertSpeaker(k). The public widget pointers follow the same pattern, from Memo1 and Memo2 through PopupMenu1 and N21. The only guide to intent is a comment here and there, and many have none.

The cause is that the names were never meant for people. I want each identifier to state its role, so that the class reads on its own and callers elsewhere stay understandable. I rename the class to EditorWindow. The file handlers become openTranscript, save, saveAs, saveUnderSoundFileName, mayClose and onShown. The insert handlers become insertPlayTime, insertFileName, onPopupInsertFileNameTriggered, onPopupInsertPlayTimeTriggered and insertCountSummary. The remaining handlers become undo, cut, copy, paste, selectAll, markRecordingProcessed, onTranscriptChanged and prepareContextMenu. Members follow suit: transcriptEdit, speakersEdit, splitter, editorStatusBar, statusPanels, saveDialog, openDialog, fileMenu, and an action name for each QAction.

I also drop the nine one-line speaker wrappers. They only forward to insertSpeaker, and the per-speaker names carry nothing. The menu wiring in the source file probably just needs to connect each speakerActions[i] and popupSpeakerActions[i] to insertSpeaker(i + 1), which I still need to check when I edit the menu construction. The remaining comments describe each array by its role instead of listing old item names. speakerActions are the Ctrl+1 to Ctrl+9 entries, and popupSpeakerActions are the same in the pop-up menu.

I considered keeping the old names as thin aliases next to the new ones, but that doubles the surface and keeps the noise around. A clean rename across the project is simpler. The constructor, buildLayout and the rest of the source file move to the new names. Object names change too, for example "Form2" to "editorWindow" and "Memo1" to "transcriptEdit". Anything that looks widgets up by object name, such as tests or style sheets, has to be searched and updated. The main window is being renamed in the same sweep, and its tests call mainWindow->play() and similar, so the editor's tests and any main-window code that touches Form2 members must follow.

While renaming I want the comments to carry one real hazard. The file commands and mayClose can open a file dialog or message box. That is a nested event loop in which timers and hot keys still run, so a handler must not act afterwards on state it read before the box opened. The main window's header gets a matching note on its modal handlers. This is documentation only, and the behaviour itself stays as it is in this step.

Tests should pin down that behaviour is unchanged under the new names. Triggering openAction, saveAction and markProcessedAction, and calling insertSpeaker through speakerActions, should do what the old N-items did. lastWriteFailed should still report a failed write, and mayClose should still gate hiding. Lookups by the new object names should find the transcript and speakers edits, and a full build of the project should leave no stale references.